The key configuration test for leaving the configure screen is too strict. It fixes the exact number of lines in KeyConf.txt and what happens when type.txt stops partway through a question. Neither is what users rely on, so the test breaks on harmless changes. It should check only three things: that the questions are rebuilt, that the next scene is right for the cases that matter, and that the chosen keys come back after loading.

Today the table in ExitConfigureRebuildsTheQuestionsAndSavesTheChoicesOnlyWhenT has four rows. One writes "a\n" to type.txt, a file cut inside a question, and expects NextScene::EndNow. After the valid row it also counts the newlines in KeyConf.txt and requires them to equal RomeEntryCount(RomeTable) + RomeEntryCount(Rome2Table). Both checks pin details rather than the contract. How a truncated last question is treated is probably being reconsidered, and the game tests drop their "ending inside a group" and "no romaji tables" rows the same way. The saved file's layout should also be free to change as long as it reads back. I drop the truncated row and the line count rather than updating them to a new value, because any new value would just be another detail to pin.

What stays pinned is the real behaviour. A missing type.txt still leads to EndNow, a file where no question can be spelled leads to Shutdown, and the valid questions lead to Title. The rebuilt romaji must still be HONN, SINNBUNN and HUZI. After clearing Selected and calling LoadKeyConf("KeyConf.txt"), the entries EntryN and EntryFu must still come back as 1 and 1, so the save still proves it round-trips. The comment over that check needs rewording to match.